The simulator's fault options cover silence, ignored writes, distorted replies and reply delays. None of them can make a unit stop taking in requests for a while and then catch up. Real devices do this when they stall: requests pile up unread and are then all handled at once. Reliability tests of the master need to reproduce it. The goal is a fault that, after the N-th request, holds off all further requests for a set number of milliseconds and then processes everything that queued meanwhile. The pause and the resume should both appear in the request log.

Today SimBus::handle counts requests in m_requestCount only when faultsApply holds, and uses that count for faults like silentAfter. The transports read a frame, pass it to handle, and answer, either at once or after replyDelayMs. A reply delay is not the same as a stall. The request is still read and decided, and only the answer is late. To model a stopped device, the bytes have to stay unread in the socket or port. So the bus has to tell the transports "don't read now" and later "read again".

I'll add pauseAt and pauseForMs to SimFaults. When the faulty-path counter equals pauseAt exactly, that request is still handled and a single-shot m_pauseTimer starts. paused() reports whether the timer is active, so there is no separate flag to get out of sync. I'll set the timer to Qt::PreciseTimer, because a coarse timer may fire early and end the pause short. On timeout the bus logs "resumed" and emits resumed(). On resume, the TCP server runs onReadyRead again for each of its sockets, and its read loop checks paused() first. The serial side needs the same check and the same resume hook, so I still need to look at it. The exact-equality test makes the pause fire once, and pauseAt of 0 means never.

Both the pause and the resume need log entries. The unit-event lambda in addUnit already builds an Event record by hand, so I'll move that into a logEvent(slave, text) helper and use slave 0 for bus-level events. A test should send pauseAt+1 requests and check three things. The pauseAt-th request is answered at once. The next one gets no answer until about pauseForMs later. After that, the queued requests are answered in order, and the log holds "paused for N ms" and "resumed".